The contact tree cannot be worked from the keyboard. Pressing Return, Enter or Space on a contact does not take it as a recipient, and on a folder it does not open or close it, although a double click does both. A context menu opened with the menu key pops up where the mouse pointer happens to be, not at the highlighted contact. Keyboard-only users need both of these to build a recipient list without the mouse.

Right now ContactTreeView emits contactActivated only from mouseDoubleClickEvent, so plain QTreeView key handling is all the keyboard gets. Space just selects. contextMenuEvent always pops m_popup at event->globalPos(). For a keyboard-triggered event that position follows the mouse pointer, not the item. I'll override keyPressEvent and treat Return, Enter and Space with no modifier, or with only KeypadModifier, the way a double click is treated. Enter on the keypad carries KeypadModifier, which is why that one is allowed. Ctrl+Space still falls through to QTreeView so multi-select keeps working. Arrow movement can leave the current index unselected, and firstSelectedNode reads the selection. So I first select the current row (ClearAndSelect | Rows) if it isn't selected already. Then, if the first selected node is a non-folder entry, I emit contactActivated. Otherwise I toggle expansion of the current index. I accept the event so the default Space handling doesn't run as well.

For the menu, when the reason is Keyboard and there is a valid current index, I anchor the popup at the bottom-left of visualRect(currentIndex()), mapped through viewport() to global coordinates. RecipientListView needs the same fix. A test should walk the tree with Home and Down and check several things. Return and Space take a contact only once, and a repeated Space adds nothing. Return on a folder adds nothing and toggles its expansion.